Rewritten files always come out with Windows line endings (\r\n), even when the user works on Unix and never asked for that. The plain LF ending should be the default, and CRLF output should happen only when the user asks for it with --crlf.

Today every run writes \r\n after each replaced line. The Durability tests expect "Erde 0\r\n" from a plain run. Once LF becomes the default and CRLF needs --crlf, every test that assumes CRLF output without asking for it will break.

In this file the Job helper builds the shared argument list. The power-cut test about a file system that cannot be flushed calls RunTool directly. These tests are about crash safety and keeping backups, not about line endings, and their content checks were written against the old CRLF output. So I pass --crlf in both places rather than rewrite their expected bytes. That keeps them exercising the same output as before. In Job, --crlf goes before the caller's extra arguments, so callers still append after the base job. The other suites, Permissions and OtherWriters, need the same opt-in. The Durability checks stay without --crlf and now expect "Erde 0\n" and "Erde 1\n", which pins the new LF default for both a normal run and --recover --accept.